Moving a performance slider or toggling a setting on the mouse page freezes the UI. Each change writes the profile file and then the device's settings block on the UI thread. The block is also written to profile slot 0 with 0 in byte 0, so a mouse that is on profile 2 is switched to profile 0, and the change lands where the user is not looking. Settings changes should keep the page responsive, reach the mouse's active profile without switching it, and still end up saved to disk.

Today ApplyPerformance calls SetStages or SetMouseSettings, then SaveProfile, then WriteToDevice(0, 0, 0, 0, 0), all on the UI thread. The checkbox and slider handlers call SaveProfile on every event, so a drag saves the file many times. WriteToDevice turns its b0 argument into the block's byte 0, and callers always pass 0. That write is the cause of the profile switch.

I split WriteToDevice into BuildBlock, which reads the profile data, and WriteBlock, which holds link_'s command lock for the session so the worker's commands are not interleaved with another thread's. Both paths take the slot from activeProfile_ and ignore the arguments. QueueWriteToDevice builds the block on the UI thread, so the worker never reads profile_. It submits the write to the base class's worker under a key per block address, so a queued job not yet started is replaced, and it posts the result back guarded by pageAlive_ into lastQueuedWrite_. File saves go through a DeferredSave member that folds a burst into one profile_.Save(). The worker is not a better place for saving, because the save still reads profile_.

The edge cases are ordering and lifetime. saves_ is declared after profile_ so it is destroyed, and flushed, first. SetProfileFiles flushes before switching profiles. SaveProfile flushes a pending save instead of saving twice. The destructor finishes the worker, bounded, before teardown. Tests should pin that WriteToDevice puts activeProfile_ in byte 0, that a burst yields one save and only the last queued block, that switching profiles flushes the old save, and that a late result after the page has gone is dropped.